The flight recorder benchmark reports the longest time the recorder holds the main thread in a single tick, but only as wall-clock time. On a loaded machine that maximum is unreliable. Preemption by other processes lands inside the measured interval, so one unlucky tick can make the recorder look like it blocks the main thread far longer than it really does. Alongside the existing metric, I want a figure that reflects only the time the main thread actually spends running recorder work in its worst tick, so regressions can be told apart from scheduler noise.

Today the benchmark measures the recorder's share of each tick with Steady::now() only. TimedSink wraps FlightRecorder::DataSetStored and adds the elapsed wall time to spent. The main loop adds the time from handOff to end, which covers running the posted callbacks through window.RunPosted(). That sum is recorderPart. It feeds recorder_main_us_per_tick and the maximum recorder_main_max_us. Wall time counts every microsecond the thread sits descheduled. On a busy box the maximum is effectively the largest preemption that happened to fall inside a recorder call, and says little about the recorder itself.

I want the same boundaries measured in the main thread's own CPU time. The cleanest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID. It gives the calling thread's consumed CPU time directly. I will wrap it in a small helper returning std::chrono::nanoseconds, so it composes with the existing chrono arithmetic. That needs <time.h>. There is already a ThreadCpuSeconds helper that reads the scheduler's statistics for a named thread, used for the flightRecorder worker. I will not reuse it for this. It is looked up by thread name, it reports seconds as a double, and reading it per call is heavier and coarser than one clock_gettime on the current thread. For per-call deltas in microseconds the direct clock fits better.

I will measure at exactly the same points as the wall-time figure, so the two numbers stay comparable. TimedSink gains a cpu accumulator, reset each tick next to spent. It takes a CPU snapshot around DataSetStored. In the loop I snapshot CPU time after handOff and again after RunPosted. The per-tick CPU cost is sink.cpu plus that delta, and I keep its maximum in recorderMaxCpu. The sink's snapshots sit inside its wall-clock bracket, so the two clock reads do not inflate the wall figure by more than a call's worth. I report only a maximum, as recorder_main_max_cpu_us printed next to recorder_main_max_us. The per-tick average is less disturbed by occasional preemption, and the maximum is where the noise hurts. The header comment gets a line explaining the new key and why it exists.

Edge cases are minor. CLOCK_THREAD_CPUTIME_ID is per-thread. Every sample is taken on the main thread, both inside the sink callback (called synchronously from ProcessSamples) and around RunPosted, so the deltas are consistent. That assumes ProcessSamples invokes the sink on the calling thread, which the existing wall-time logic already relies on. The return value of clock_gettime is ignored. If it ever failed, t stays zero-initialised and the deltas come out as zero or nonsense rather than crashing. That is acceptable in a benchmark. The exit code still depends only on the data-set count, so nothing that consumes the pass/fail status changes.

Anything parsing this output, such as a script or dashboard, probably needs to learn the new key, though existing keys keep their names and order. To check the result, I will run the benchmark and confirm three things. recorder_main_max_cpu_us appears. It is never larger than recorder_main_max_us by more than clock granularity. Under artificial load it stays roughly stable while the wall-clock maximum jumps.